Encoding cell text in appendEncoded scans the text more times than it needs to. The loop that decides whether the text is plain ASCII already visits every character, and two further searches for CR and LF follow it. Saving and dumping large class files should not pay for these repeated scans.

Right now appendEncoded walks the text once and ORs every code unit into `high`, so it can take the short path when everything is below 0x80. When that test fails, it calls text.contains for '\r' and then again for '\n' before copying the text into withoutBreaks and replacing both breaks with spaces. Non-ASCII cells, such as the umlaut cells in the benchmarks, are therefore scanned up to three times. I can record the line-break flag inside the loop that already runs, and then test that flag instead of calling contains twice.

This keeps the behaviour the same. The flag is true exactly when CR or LF appears, which is the same condition as before. The ASCII fast path probably needs a check too: whether it treats breaks itself depends on its copy loop, and I should look at that loop. A test should pin down that non-ASCII text containing CR or LF, or both, still comes out with spaces in place of the breaks, and that text without breaks is unchanged.